The semantic-model exports write a join for every drill link, even when the fact table and its drill table cannot really be joined. If the drill table lacks one of the fact table's dimensions, the join quietly matches on fewer columns. If two paired columns hold different kinds of values, such as an integer against a text, the join never matches. If no dimension is shared at all, "1 = 1" is written. A join should only be exported when it is sound. Otherwise the export notes should say which link was skipped and why, so the user is not left trusting a join that is wrong.

Today ReadSemanticModels builds column_of_number, a map from table to dimension number to column name, and uses it to build each SemanticLink. For each dimension number of the fact table it looks up the same number in the drill table and pairs the two columns if it is there. A missing number is simply skipped. Nothing compares the declared types of the paired columns. A link with no pairs at all reaches the cube writer, which falls back to "1 = 1". So the three bad cases (partial match, mismatched families, no dimensions) all produce a join that looks valid.

I want the link itself to carry the verdict, because that is where all the facts meet. I'll add an unjoinable string to SemanticLink, filled with a Portuguese reason to match the rest of the user text. That means column_of_number has to hold the declared type next to the column. I'll widen it to a pair, and the type also goes on SemanticDimension as declared_type. When a number is missing in the drill table, I record that and keep going. When both types are known and ClassifyColumnFamily puts them in different families, I record the mismatch. Only the first reason is kept. If nothing paired and there is no reason yet, the reason is that the table has no dimensions. An empty declared type means the warehouse column is gone, so I skip the type check rather than guess. The alternative is to filter inside each exporter. That would duplicate the rule and let the Cube and MetricFlow writers disagree.

A second problem is the key. The row key was built from m.dimensions in the order they were read. A drill link pairs columns by dimension number, so a fact table's key expression and the drill table's reference to it could list the same columns in a different order. Building dimension_columns from column_of_number[m.table] gives dimension-number order, because the map is ordered, and keeps the two expressions the same. With that in place, the cube writer's multi-column key should come from a shared KeyExpression helper rather than its own inline concatenation. The writer should also emit only links whose unjoinable is empty, and drop the "1 = 1" fallback. ExportStructure should write one note per skipped link, saying the drill link stays recorded in the facts' meta.

Separately, I'll add UniqueLabels. It counts how often each text occurs, and texts that repeat get their qualifier in parentheses. That way labels like "Vendas" on two tables become distinguishable without depending on the order of the others.

Tests should check that:
- a drill table missing a dimension yields no join and a note naming the dimension number and column;
- an integer column paired with a text column is reported as incompatible types;
- a link with matching families still gets its join;
- an unknown declared type does not trigger a mismatch;
- a table with no dimensions produces no join at all instead of "1 = 1";
- key columns follow dimension number order whatever order the dimensions were read in;
- UniqueLabels qualifies only the duplicates.